The place drop-downs in the main window are about to show lists that the place selection model has already sorted and that keeps its own records. The drop-down base can only be filled by a protected method that sorts and takes records, so the window cannot simply show a sorted list of texts without records. It should be able to.

Today SortedDropDownBase::Fill stable-sorts its pairs case-insensitively. It then resets, pushes each text into a wxArrayString, and calls items_.Insert for each record before handing the texts to the control. Insert works out a sorted position. The existing comment claims that for items already in order this position is always the end. That claim holds only if Insert's ordering agrees with CompareWithoutCase, and I would rather not depend on it. The window is moving to a places::PlaceSelection model. The model owns the records and hands over only texts in its own order. So the list base needs a public way to replace its items with ready-ordered texts and no records. That order need not match what Insert would choose.

I'll add a plain SortedItems::Append that puts an item at the end, whatever its text. I'll also factor the fill loop out of Fill into a private SetInOrder that uses Append. Fill keeps its sort and calls SetInOrder. A new public ShowItems pairs each text with nullptr and calls SetInOrder too. A test should check that ShowItems keeps the given order even where a case-insensitive sort would differ, that it replaces the previous items, and that it sets no records.